When a 3D curve is drawn as a tube, successive discs often land on the same centre pixel. Each repeat is painted again in full even when it is no nearer than the disc already there, which wastes work and can change the picture for no reason. A disc that repeats the previous disc's centre in the same eye's buffer and is not nearer should leave the image untouched. A nearer disc at the same centre should still paint, and after the depth buffers are cleared the same disc should paint again.

Today each eye's depth buffer is a bare `std::vector<std::uint16_t>`. `DepthBuffers::eye` hands out a raw `uint16_t*` to it, and `paintTubeDisc` and `paintStereoTubeDisc` take that pointer. Nothing about the previous disc is kept anywhere, so a disc at the same centre and no greater depth goes through the whole per-pixel loop again. The painters have no place to store that memory, so the pointer has to turn into something richer.

My plan is a small per-eye struct, `DepthBuffer`. It holds the `Depth` vector plus `LastX`, `LastY` and `LastDepth`, with -1 as the starting value for both coordinates so no real pixel can match. `eye()` returns a reference to it, and both painters take a `DepthBuffer&`. I keep the memory per eye, not in `DepthBuffers` as a whole, because the two eyes of a stereo pair paint at different centres, and a single shared memory would keep being overwritten. `clear()` must reset the last disc as well as the depths, otherwise a disc painted again after a clear would be skipped by mistake.

The callers need a look. `GraphModel::plotPoint3D` changes from the pointer to a reference, and any other code or test that indexes `eye(n)[...]` must switch to `eye(n).Depth[...]`. The test should paint one disc, then a disc at the same centre with the same depth and a different colour, and check that the image is byte-identical. Next it paints a nearer disc at that centre and checks it shows. Finally it clears the buffers and refills the image, paints the disc again and checks that it appears.